A memory whose metadata is nested deeper than the decoder accepts can currently be encoded and written. Every later read of that record then fails with a Serialization error. Writing such a record should be refused up front with the decoder's own nesting error, so that a stored memory always stays readable.

Today encode_memory returns a plain byte vector and cannot fail. It hands the memory to encode_record with a size hint, and nothing checks how deeply the metadata nests. The decoder does enforce a depth limit (codec::kMaxDepth). Metadata sits one level down, inside the record's array. So a memory whose metadata nesting is at or beyond that limit encodes fine but later fails to decode. I want encode_memory to return Result<std::vector<uint8_t>>. When 1 + codec::json_depth(metadata) exceeds kMaxDepth, it should fail with codec::nesting_too_deep(). Reusing the decoder's error keeps the writer's refusal and the reader's refusal identical. I also want the header comment to say this.

Every caller of encode_memory must now handle the Result. The remember path, which is being split into check, encode and stage steps so that batches can validate every item first, needs it, and update needs it too. Other callers of encode_memory still need a look. A test should cover metadata at exactly kMaxDepth - 1 levels, which must round-trip. It should also cover one level deeper, which must be refused with the decoder's nesting error and write nothing.